An image whose header claims huge dimensions, such as a PNG claiming 30000 x 30000, does not get our clear "too large" error when loaded through the Qt decoder. It should be refused by size with the usual error, instead of failing in some less clear way inside Qt.

Right now decodeWithQt reads the stored size from the header and then goes straight to page counting and decoding. Qt's QImageReader::allocationLimit would refuse a 30000 x 30000 image anyway, which needs about 3.6 GB at 4 bytes per pixel. But that refusal probably shows up as a generic read failure, not our tooLarge message. So I want to check ahead of time, with the same arithmetic Qt uses: width × height × 4 against allocationLimit × 1024 × 1024. I compute it in qint64 so the width × height product cannot overflow. I skip the check when the limit is 0, which means no limit, and when the stored size is invalid.

There is one catch. A JPEG read with a scaledSize set only allocates the reduced image, so for that case I compare the scaled size. Otherwise a big photo we meant to shrink would be refused. The message reports d.originalSize, like the existing cases. A test row with pngClaiming(30000, 30000) should expect "too large", while the existing rows keep their current expectations.